The metrics dashboard keeps its own load bookkeeping: the busy flag, the error text, the last results and a generation counter. It also runs its own coroutine, which discards stale outcomes and shows busy, error-with-retry, empty or loaded content. Any other metrics view that loads ticker metrics would have to copy all of that and risk getting the stale-result or lifetime handling wrong. We want that load-and-show behaviour to be reusable, so a dashboard only says what to request and what to do when results arrive. The dashboard's visible behaviour and its accessors should stay as they are.

Today MetricsDashboard::startLoad bumps generation_ and launches _loadMetrics with a QPointer to itself. The coroutine reads the ticker, the controller's timeframe and the provider once. It sets loading_, clears error_ and rebuilds. When no ticker is set or there is no provider, it clears loading_ and rebuilds again. Otherwise it awaits the load. Because of the generation check, only the latest load's outcome is kept. The dashboard's rebuild presumably picks between busy, error and loaded content. None of this is specific to the dashboard; it is tied to the dashboard only through the QPointer and its members.

I'll move it into a MetricsLoadState value next to loadTickerMetricsOrError. The state lives in a shared Data block, and the coroutine holds only a weak_ptr to it. When the owner goes away, the load sees the lock fail and stops, and the TaskOwner built from that weak_ptr is the requester. I avoid a QObject-based helper or a QPointer because that would tie the state to Qt object lifetimes, and a plain owned member is simpler for a widget to hold. The owner plugs in through three callbacks. request() returns the ticker, timeframe and provider at the moment a load starts. changed() means "show again". loaded() fires before changed() so the dashboard can hand technical metrics to its controller first. The no-ticker and no-provider path keeps its two changed() calls with loading set and then cleared. Results stay in place during the next load and across a later error, and the error is cleared at each start. makeView builds the busy view, a MetricsErrorView whose retry captures the weak_ptr rather than this, an empty QWidget when there is no ticker or no results, or whatever the caller's buildLoaded returns.

On the dashboard side, the load_ member is initialised with its callbacks after services_. The callbacks dereference controller_, which is only created in makeController, so the first start() must stay after that call. startLoad, _loadMetrics and the four fields go away. The accessors and retry forward to load_, and makeController reads results() instead of results_.

Tests should pin down several things. loadCount increments on each start. A stale outcome is dropped when a second start overtakes the first. An error followed by a retry clears the error text. Destroying the dashboard mid-load ends the load without calling back. Without a ticker the dashboard finishes not loading, with no error and an empty view.